The header that declares the evaluator's Scope also carries the full definition of CallMemo, the per-run cache that lets a repeated call like STD(CLOSE, 20) be computed once and reused. Only the evaluator uses it, and the definition pulls its private slot bookkeeping into every file that includes the header. The wanted outcome is that the header exposes only what its users need, while the caching behaves exactly as it does now.

Today the header defines CallMemo completely: its constructor from an ir::Program, Find, Keep, TakesPart, and a private Slot struct holding a remaining-call count, the argument series, and the result, indexed by node Id. Scope only keeps a CallMemo* named Calls, and a pointer member needs only an incomplete type. So the header can declare the class and stop there. The definition, with its comment about which calls take part (repeatable built-ins whose arguments are all names and numbers, reused only while the names point to the same series and released after the last call), moves next to its constructor in the evaluator's implementation file. I could instead keep the class in the header and just move the constructor out, but then the slot layout would still leak, and any change to it would rebuild everything that includes the header.

The catch is that nothing outside the implementation file can construct a CallMemo or call its methods once the definition moves. I need to check that every place that builds one or calls Find, Keep or TakesPart is in that file. I also need to check that a forward declaration of CallMemo sits above Scope, because Scope uses the name before the old in-header definition appeared. I will note in the Calls comment where the class now lives. Behaviour should not change. The existing evaluator tests for repeated band calls should pass unchanged and would pin that down.